Building a TesmoStream for the CUDA platform currently throws a std::runtime_error, so CUDA cannot be used for this stream type at all. Each platform, CPU and CUDA, should produce its own working view generator so that CUDA streams can be constructed.

Today the TesmoStream constructor accepts a CPU platform, dies with "Check failed: 0" on an unknown value such as Platform 7, and throws std::runtime_error for CUDA. That throw is the gap: there is no CUDA view generator behind the stream. I want construction to pick a per-platform generator and keep it in the stream's `gen` member, with a CPU variant and a CUDA variant, tesmo::TesmoViewGeneratorCpu and tesmo::TesmoViewGeneratorCuda. I am keeping the existing death checks on a name mismatch and on an invalid platform, so only the CUDA branch changes.

The CUDA generator, and whatever build wiring it needs, has to exist elsewhere in the project. The CPU class is declared in generator/tesmo_view_cpu.h, and that header also needs to make the CUDA class visible to the test, or this test needs a second include; I still need to check which. In the test, the assertion on a throw goes away. In its place I check, by dynamic_cast on `gen.get()` being non-null, that a CPU stream holds the CPU variant and a CUDA stream holds the CUDA variant. That pins down the platform-to-type mapping rather than just "no exception".